One client object used from several threads at once shares a single connection to the service, so its calls go out over that connection together. The server now reads only a bounded number of unanswered requests per connection before it waits for a reply to go out. Nothing checks that a client whose threads have more calls outstanding than that bound still gets every call answered, rather than stalling or losing some. I want a test of the in-process client that pins this down, next to the existing control checks.

The server side now limits each connection. It reads at most kMaxUnansweredRequests requests (and kMaxUnansweredBytes) that are not yet answered. Beyond that, its reader reads on only once a reply has gone out, and the client's sends wait meanwhile. That bound is four. An IQRMHAL client that several threads call at once funnels every Control call through its one connection, so eight threads easily go past it. What I need to know is that the client's sends really do wait and then go on, and that the replies reach the right callers. A deadlock between the client's sending and the server's reading would show up here as calls that hang or fail.

The test belongs in the in-process control test file. The fixture there already has NewClient, CallControl and OpenRequest, so I widen the file's header comment to cover calls made from several threads at once. I open the client once on the main thread. Then eight threads each join the multithreaded apartment with CoInitializeEx and call QRMHAL_CC_GET_CURRENT ten times. GET_CURRENT is a cheap read that needs no lock and always returns the scanner description.

A call counts only if its HRESULT is S_OK and its text holds "<Scanner". That way a mixed-up reply, or an empty one, is not counted as answered. I keep the count in a std::atomic<int> because the threads bump it concurrently. After joining, I expect the count to equal kThreads * kCalls, and I also expect the close to succeed, which shows the connection is still healthy afterwards. The new includes are atomic, vector and platform/com.h.